Threshold checks do more work per reading than they need to. Every incoming value builds the rule's full path string up front, even though the path only matters when the check triggers or resolves. Readings that change nothing, the usual case, pay for it anyway. Reading a rule's threshold settings also probably rebuilds that same path once for every key it looks up. On hosts watching many rules this is steady, pointless overhead. Readings should cost only what their outcome needs, and settings lookups should reuse the path the rule already has. Log and outcome messages must stay as they are.

In `threshold_read` I already build `rule_path` from `check->conf.ar->path()` and use it for the fatal log messages. The three settings lookups still go through `check_setting(check, key)`, and that probably derives the rule's path again on each call. `threshold_on_event` does the same for `kind.property_key`. In `threshold_outcome` the path is built at the top of every call. It is then used only by the `outcome_trigger` and `outcome_resolve` messages. A reading that is not a number returns before those messages and uses the AR's `name`. A reading that neither triggers nor resolves returns `outcome_refresh()` or a default outcome, and uses no path at all.

For the settings I want to hand over the path I already hold. So `threshold_read` and `threshold_on_event` will call `check_setting_at(check, path, key)`. That avoids making each lookup rebuild it. The lookup then reaches the xmldb cache, keyed by the prefix and key pair. That cache is being changed to give each hash two slots, with the one read last kept first. Rules whose pairs land in the same slot will then stop evicting each other on every read. That matters here because one rule reads several keys in a row.

For `threshold_outcome` I considered keeping the local path and moving it into each branch. Calling `check->conf.ar->path().c_str()` inline at the two message sites is simpler. The temporary lives until the end of the full expression, so the pointer stays valid for the whole `outcome_trigger` or `outcome_resolve` call. This relies on those formatting functions copying the text rather than keeping the pointer, which I should confirm. In `threshold_read` and `threshold_on_event`, `rule_path` is a named local, so `path` stays valid through every lookup and log line.

Tests should check that trigger and resolve messages still carry the rule path and the reading and trigger values. A missing trigger or hysteresis value should still return false with the path in the fatal log. `lesser` should still be read correctly from the comparison key. For the cache, two prefix and key pairs that hash to the same slot pair and are read alternately should both keep returning correct values. A third pair in the same pair should evict only the entry read least recently. Other callers of `check_setting` probably deserve a look for the same reuse.